Several model files each carry their own private copy of the same hash-mixing helper. Some also copy a zero-normalising double hash and an optional-value combiner. The copies are identical today, but nothing keeps them in step. A change to one copy would quietly make types hash differently. I want one shared set of hashing helpers used by every model type, with each type's hash values and behaviour left as they are now.

In this file, `SkipReason::hash` seeds from the case and mixes in case-specific fields. It uses a file-local `combine` that does the golden-ratio xor-shift mix. The run record, journal entry, sort error and planned move sources each define the same `combine` in an anonymous namespace. Some of them also define `hashDouble`, which folds -0.0 onto 0.0, and `combineOptional`, which mixes the presence flag and then the value. The duplication is the problem. There is no bug yet, only four or five copies that can drift apart.

I'm putting these into a shared support header and calling `hashCombine`, `hashDouble` and `hashCombineOptional` from there. Several files need them, so a per-file helper is the wrong home for them. The mix constant and shifts must stay exactly the same, so existing hash values don't change. In `SkipReason`, the `recentlyModified` case still normalises zero inline through `std::hash<double>`. I'll leave it as it is; it could use `hashDouble` but that is cosmetic. The `isPackage` case mixes `has_value` and then the value by hand, which matches the optional helper's shape. I keep it explicit because it goes through `canonicalHash`. The sort error file also needs care: the `std::hash<RuleDiagnostic>` specialisation outside the namespace must call the qualified `rozuzed::hashCombine`.

Tests should check that equal values hash equal, including 0.0 against -0.0 for `recentlyModified`. They should also check that an absent optional and a present one hash differently. It is probably worth recording one known hash value from before the move, to confirm the shared mixer behaves the same.